Several lines in the path resolver's component matching, and in other sources and tests, run past the project's line width and do not match the formatting the rest of the code follows. Bring them into line so the code reads consistently and formatting checks stay clean, without changing any behaviour.

In matchComponents, each step builds a candidate by joining the current path and the component, adding a slash only when the path does not already end in one. If that candidate does not exist, the code lists the folder's entries, including hidden ones, and takes the first entry that matches the component without regard to case. Three statements there are too long for the line width: the first candidate join, the entryList call and the join inside the loop. I will wrap each one after the assignment and leave the expressions untouched.

The same join appears twice, so a small helper is tempting. I will not add one here, because this is meant to be formatting only, and a refactor would mix a change in behaviour risk into what should be a purely mechanical diff. The other sources and tests are probably being run through the same formatter, which also puts the Paths header first in the paths test. Nothing new needs a test. The existing case-insensitive matching test, ComponentsMatchWithoutRegardToCase, and the drive-path tests should pass exactly as they do now, and that is the check that nothing changed.